The SMTP client tests repeat the same boilerplate in almost every case. The accepted-transaction script (RSET, MAIL FROM, one RCPT per recipient, DATA, final dot) is written out line by line. So is the standard sender and recipient setup, and so is the connect-with-trace sequence. Helpers such as the exception-message catcher and the connect function are defined more than once across the test files. Adding or changing a test means copying long scripts and keeping addresses in sync by hand. I want these tests shorter and built on shared helpers, with every test still checking exactly the same conversation and results as today.

Right now the send tests build their server scripts by hand. Each accepted transaction chains Expect("RSET"), Expect("MAIL FROM:<taro@example.test>"), one Expect("RCPT TO:<…>") per recipient, Expect("DATA") and ExpectUntil("\r\n.\r\n", &data), each followed by its SendLine. On the client side, most tests open with TestSmtp smtp; Trace trace; trace.Attach(smtp); ConnectTo(smtp, peer). They then set PostMessage->FromAddress and add "a@example.test" to ToAddress. The literal sender string "taro@example.test" appears in dozens of places, and this file keeps its own Lines alias. The whole-message file has its own Connect that duplicates ConnectTo. The header-assembly file repeats the four-recipient fill that FillMessage also spells out.

I'm moving the shared pieces into the common smtp test header, which the other files already include. That covers a kSender constant, FillAddresses for the full sender plus four recipient kinds, and Address for the minimal one-recipient message. It also covers AcceptEnvelope, which scripts everything up to DATA's go-ahead, and AcceptMail, which adds the text capture and "250 queued". Session owns a TestSmtp and a Trace, attaches the trace first, and then connects. Because all its data members are public, tests can write auto& [smtp, trace] = session. That keeps the existing variable names, so the assertions below stay untouched. I'm turning ConnectTo into a template over any server with Port(), so it serves both ScriptedPeer and the real SmtpSink, and the private Connect can go. MessageOf and ExpectScriptDone move to nettest, and the smtp header re-exports them with using declarations along with Lines. Each file then drops its local alias.

I'm not going further and folding Greet into AcceptMail, or putting QUIT in Session's destructor. Several tests chain extra steps between greeting and mail, such as EXPN before sending or refusals in between. Some tests deliberately connect without tracing, or construct the component without connecting at all, as the ConnectionRequired case does. Those tests keep plain TestSmtp. A test that sets ClearParams before connecting takes session.smtp by reference and sets it after construction. I need to check that ClearParams only matters at SendMail time, not during Connect.

There are edge cases where the canned replies differ. AcceptEnvelope always answers "250 ok" and "354 go", while some old scripts used "250 reset", "250 sender ok" or "354 go ahead". I'm checking that no test asserts on those intermediate reply texts, since only LastReply after the final dot or the trace events are compared. The RefusalsKeepTheListsAndTheConnection script splits into segments. The first refused attempt stays hand-written because DATA answers 554. The second and last use AcceptEnvelope and continue with a custom ExpectUntil that answers 552 or closes. Because AcceptEnvelope returns the peer reference, the RSET and MAIL refusals can still chain after it. The HeaderIncomplete and RecipientsRefused tests use kSender, and RecipientsRefused keeps its custom script. The refused-recipient test in the whole-message file still sets its sender literally, which is fine.

SmtpVerify becomes a table of address, reply and expected result. The same table drives both the peer script and the EXPECT_EQ loop, with the reply streamed as context. The "f" case, where the connection closes, stays separate because it has no reply.

The tests should still pin down exactly what they did before. That includes the RCPT order for the four recipients, including the extracted hanako address. It also includes the assembled data text, the trace events, the refusal messages and the script being used up. Running the suite unchanged is the check that nothing about the wire conversation moved.